The sources do not follow one consistent layout. Some lines run well past a hundred columns. Case labels sit flush with their switch in some places. Tiny functions are spread over three lines in one file and kept on one line in another. Wrapped calls break at arbitrary points. This makes reviews noisy and side-by-side diffs awkward. The files should be brought to a single, mechanical style that a formatter reproduces, so later changes only show real edits. Nothing about behaviour may change: the mouse handling, lyric editing and tests must work exactly as before.

The surface-mouse part of the main window works, but its layout is mixed. The two cursor mapping helpers, ToPointer and ToCursor, write each case as a one-liner at the same indent as the switch. Other statements are single lines that run far past a sensible width. Examples are the status text call in CarryOut and the lyric edit's setGeometry call. The Guard lambda in SurfaceMouseUp and the argument list of melodrift::LyricEditExit have the same problem. Meanwhile SurfacePointer, a one-statement body, is spread over three lines. No single rule explains all of these choices, so every hand edit drifts further.

What I want is a layout a formatter produces on its own. That means a column limit of about a hundred characters, case labels indented one level inside their switch with each return on its own line, and short function bodies allowed on one line when they fit. Under that rule SurfacePointer collapses to one line. The long statements wrap at argument boundaries with continuation lines aligned under the open parenthesis, or broken after it when the first argument will not fit. The Guard lambda in SurfaceMouseUp becomes a braced block. I prefer applying the formatter over hand-tidying this one file. The same inconsistencies appear elsewhere: the hit-testing switch, the tests with long expected strings, and the helper U and the correction-edit code in another window file. Only a tool keeps all of them in step afterwards.

One alternative is to raise the column limit until most existing lines fit and leave the switches alone. That would minimise churn, but it would not settle the case-label question, and very long lines stay hard to read in review. A second alternative is to format only touched lines over time, which keeps the tree mixed indefinitely. A single whole-tree pass costs one noisy change but makes every later diff clean.

The edge cases are about meaning, not looks. Reformatting must not move a comment onto a different statement. In the tests, trailing comments like the one about rows 180 and 308 end up after a wrapped argument, which is awkward but keeps the same association. I will check that no line with a multi-byte string literal gets split inside the literal. The formatter should only break between tokens, so the Japanese status texts stay byte-identical. I also need to make sure that no brace-less if is reformatted so its body appears to belong elsewhere. The status text if in CarryOut wraps its body onto the next line, which is still a single statement.

Beyond this file, the other sources have to go through the same pass in the same change, or the tree will be half-formatted. Whatever build or editor setup enforces the style probably needs the new options too; I still need to look at how that is wired. Nothing in the headers' interfaces should change, so callers are unaffected.

For testing, no new behavioural test is needed, because no logic changes. The existing suite, including SurfaceHelp, LyricRuns and SegmentList, should pass untouched apart from layout, and any string mismatch there would reveal an accidental edit inside a literal. A check that running the formatter again leaves every file unchanged pins down that the tree now really matches the configured style.